The test helper sources do not follow the project's formatting rules. Some lines run well past the column limit. Some one-line function bodies sit on the same line as the signature. One include is out of alphabetical order. Other files in the tree have the same drift. The result is that running the formatter over the project produces noise in unrelated edits, and reviews get cluttered by whitespace churn. The wanted outcome is for this file to match what the formatter emits, with no change in behaviour, so that later edits show only real changes.

In its current state this test-support file mostly follows the formatter's style but drifts in a few places. The `<QtTest>` include sits before `<QPixmap>` and `<QWidget>`, which breaks the sorted include block. `ScriptedPrompts::saveFileName` has its whole signature on one long line. The path construction in `printTarget` has a chained `.filePath(...)` call that overruns the limit. `builtProgramDir` is a single-line function body. Two calls in `copyProgramAssets` are also too wide: the `QDirIterator` construction and the final `QFile::copy` of `Login.avi`.

The cause is that these lines do not match what the formatter emits. From how the other touched files wrap, the column limit is probably around 100. In those files short function bodies also get split onto their own lines rather than kept inline. I want this file to look like what the formatter would produce, so I apply the same rules here. I am not picking a house style by hand.

I keep this purely mechanical. The only thing to be careful about is the include reordering. Moving `<QtTest>` after `<QWidget>` should be harmless because these are independent Qt headers. The other edits are whitespace and line breaks inside expressions, so the semantics are untouched. That covers the argument order to `saveFileName`, the `printed-%1-%2.pdf` pattern with its `arg` calls, and the folder list walked in `copyProgramAssets`. I resist the urge to tidy anything else, such as reusing the `QDir(dir)` object, because mixing refactors into a format pass defeats the point.

The same pass touches the sqlite VFS test shim, the start tests and the dialog-folder helper. In those files lambdas, long conditions and one-line functions get wrapped the same way. There is nothing new to test. The check that matters is that the existing suite still builds and passes unchanged, and that running the formatter over this file afterwards yields no further edits.